When a picture with transparent pixels is loaded, those pixels are composited over white and their opacity is thrown away. So a conversion cannot put transparency over black, or over any other chosen backdrop. The loaded picture should keep each pixel's opacity, for transparent pictures only, so the backdrop becomes a choice rather than baked in.

Today LoadedPicture carries only `image`, a Format_RGB32 copy with transparent pixels already composited over white, plus an optional LoadError. By the time a preparation runs, the alpha is gone, so a black backdrop is impossible. I want to keep that opaque image exactly as it is, so the default path reads the same colours. Beside it goes a second field, `alpha`, holding the picture in Format_ARGB32 with straight alpha. It stays null when every pixel is opaque, so opaque pictures pay for no second copy. To let decode build the result in one return, I'm adding a constructor that takes the opaque image, the error and an optional straight image that defaults to null, plus a defaulted constructor. That needs <utility> for std::move.

Callers such as ViewModel::install, ConversionInput and ImagePixels need the extra argument, and defaults keep the old call sites compiling. Tests should pin down three things. A transparent PNG and a GIF with a transparent colour keep `alpha`, and an opaque BMP does not. Where `alpha` is set, it has the same size as `image` and is ARGB32. Fully transparent rows come out white or black as chosen, while opaque rows ignore the backdrop.